Every allocation, free, page-in and page-out in the block pool also updates an ordered index of occupied pieces by address, and so does creating a handle table or a swap range page. The only thing that reads this index is compaction, which is rare, but every other operation pays for keeping it current. I want the everyday operations to stop carrying that upkeep. Compaction must still see every occupied piece in address order and must leave the pool, the handles and their data exactly as it does today.

Today the store keeps `g.used`, an `IndexMap` from address to `Owner`. `VmAlloc` and `PageIn` insert the new block, `VmFree` and `PageOut` erase it, `TakeHandle` registers each new table, and `SwapFree` registers each new `RangePage`. `PoolCompact` walks it chunk by chunk from `lower_bound(begin)`, slides the movable pieces down, and collects where everything ends up in `placed`. It then sorts `placed`, clears the map and refills it. As far as I can tell, `PoolCompact` is the only reader. So the hot paths do an ordered-map insert or erase, and compaction rebuilds the whole map, all to serve one rare consumer.

The information is already held elsewhere. Tables are in `g.tables[0..tableCount)`, each `kTableBytes` long. A block occupies its own piece exactly when its entry has `MT_MEMORY` and not `MT_SMALL`. Small blocks live inside their table and are not separate pieces. Such a block's address is `e.u.big.address` and its size is `RoundUp(e.size)`, the same value `VmAlloc` and `PageIn` record now, because `e->size` is set from `size`. Range pages are in `g.rangePageBySerial`, and their index is the serial. So I will have compaction gather the pieces into a vector when it starts, sort it by address, and binary-search each chunk's start. That removes the index and every line that maintains it, and compaction no longer needs `placed` or the rebuild.

I considered swapping the ordered map for a hash map to make upkeep cheaper. It still costs something on every operation, and compaction needs address order, so it would have to sort anyway. Gathering and sorting at compaction time costs O(n log n) only when compaction actually runs. That fits, because compaction is already rate-limited through `freedSinceCompaction`.

A few details need care. The handle I put in a block's `Owner` must use the encoding `TakeHandle` hands out, `(t << 8) | i`, or the move code will update the wrong entry. Entry 0 of table 0 is never handed out. I expect its state to be zero so it is skipped, but that still needs a look. The reserve size `g.blocks + tableCount + rangePageBySerial.size()` is only a hint, so a slightly wrong `g.blocks` does no harm. Iterating a snapshot taken before anything moves is fine. The old loop also read pre-move addresses and did not change the map while walking it. Pieces move only downward into space already passed, so the addresses of later pieces stay valid. Moving a table does not change the addresses of the big blocks its entries point to, and locked blocks still appear in the list and are handled by the same movable check.

Beyond the removals in `VmAlloc`, `VmFree`, `PageIn`, `PageOut`, `TakeHandle` and `SwapFree`, I should search for any other use of `g.used` before deleting the member, such as debug checks or statistics. `RelinkRangePages` after moved pages stays as it is.

Tests should mix allocations, frees, page-outs and page-ins, with enough swap frees to create range pages. They should also hold locks on both a big block and a small block, then force a compaction. They should check that every handle still reads back its data and that locked blocks did not move. Tables should stay put while a small block is locked. The free bytes after compaction should equal the pool minus the occupied pieces, and a second compaction straight after the first should move nothing.